Opening a test folder with pictures takes too long before the window first appears. Reading the folder decodes every picture in full, so the learner waits on all of them even though the first screen shows only one. The test window should appear as soon as it can, with the other pictures decoded after the first paint. A damaged picture must still refuse the folder, with the same diagnostics as now. This holds even when only a full decode finds the damage. The checker, which reads without a window, should keep decoding everything up front.

Today `ContentFolder` reads a folder, and each picture that passes its cheaper checks goes through `takeChecked`. That calls `picture.decode()` at once, so that no picture can fail once the test is showing, and it keeps what the box shows as `name`. That guarantee is right, but it puts the decoding of every picture before the first window. For a window, that cost should come after the first paint, and checking still has to be complete in the end.

I add a choice the caller makes when it builds the folder. A `Decoding` value is passed through both constructors and stored in `m_decoding`. With `Decoding::WhenAsked`, `takeChecked` only queues a picture that has no fault so far, keeping the picture, name, path and line, and returns true. A picture already known to be faulty goes straight to decoding, so its error is reported at read time as before. The old body becomes `decodeChecked`. A new `decodePictures()` runs it over the queue, clears the queue, and resets `m_test` if any errors turned up. The folder then refuses exactly as an eager read would, and the diagnostics keep their file and line. `undecodedPictures()` hands the raw data by name to the window, here through `PictureBook::ofFiles`, so it can decode only what it shows.

The benchmark program and izpit's window path should pass `WhenAsked`. izpit must still call `decodePictures()` after the first paint and refuse on errors, which I need to wire up and check. Tests should pin two things. A damaged picture read with `WhenAsked` and then `decodePictures()` gives no test and the same diagnostics as an eager read. Running izpit on a folder whose JPEG is cut in the middle, so that only decoding finds the damage, still prints the "картината е повредена" line to standard error. The `detailedJpeg` helper moves to a shared header so both tests can use it.